The grid's current-record accessor hands callers a raw pointer into the grid's row storage. That pointer can dangle as soon as the rows reload or change. Callers should instead get a self-contained copy of the current row, or a clear "no row" answer, so they never hold a reference into data the grid may replace.

Today TGridBase::currentRecord() returns a const Row* into rows(), or nullptr when currentRow() is negative or past the end. Tfm_Dictionary::BeforeEdit and BeforeDelete hold that pointer while they read "stop", "code" and "name" and call info(). Other callers, such as Tfm_User::checkFocused and the test's RefuseDelete, also probably keep it across calls that could trigger a reload. Any reload makes the pointer point at freed or different data. I am returning std::optional<Row> by value. Keeping the pointer and documenting its lifetime would still leave that trap in place.

The optional keeps the same call shape, with `if (row)` and `row->text(...)`, so the dictionary methods only need their declared type changed. The copy costs a little but happens once per user action. The modal helper can assign the optional directly to out.current. Tests that compared the result against nullptr should now check has_value(). I should also check any other callers that compare the result to nullptr.